The answer type and the file-store classes do not follow the project's naming convention. Types should carry a T prefix, exceptions an E prefix, and accessors should be in PascalCase. The mix makes the code harder to read and search. Rename them consistently across the codebase without changing behaviour.

In this file, BuildAnswerHeaders and SerializeAnswer take the answer type under its old unprefixed name, Answer. SerializeAnswer also declares a local fallback answer and a pointer to the current answer using that name. When BuildAnswerHeaders rejects an unsafe header value, the fallback is filled from InternalError and its headers are built instead. That logic stays the same. Only the type name changes to TAnswer, and the header declarations of both functions must change with it. The same sweep renames FileNotFound to EFileNotFound, FileEntry, FileList and FileStore to T-prefixed names, and their lower-case accessors to Key, Name, Version, Bytes, Time, Count and At. TWebResponse::ToAnswer now returns TAnswer.

I am doing a plain rename and keeping no compatibility alias, so any caller still using the old names fails to compile instead of drifting. That includes InternalError's return type and the tests and benchmarks that call SerializeAnswer, which I still need to check. Since behaviour does not change, no new test is needed. The existing serialization tests, including the 500 fallback for unsafe headers, should still pass unchanged.